When an expression statement in a kernel yields a list or tuple of IR instructions, the items are added, but they are not tied to the statement's line. A function, method, partial or class sitting as an item of such a list or tuple is also let through without a complaint. Each instruction collected this way should be claimed at the statement's line so it is placed like other instructions. A callable or class found among those items should be refused at the statement, because it is almost certainly a call the user forgot to make.

Right now add_instructions walks the statement's value, either the value itself or the items of tuples and lists (subclasses included) at any depth, in order. It appends what it finds to the kernel's instruction list. It refuses a few cases: instructions hidden where the walk doesn't go, a search that doesn't end, a self-containing list, and more than 65536 instructions. Two gaps remain. The gathered instructions get no line of their own from this path, so they probably don't go through the same `placed` claim that other instructions use. And a callable or class standing as a list item is silently ignored, which most likely means the user wrote a name and forgot the call.

My plan is to claim each instruction at the statement's line as I add it, through `placed`, rather than patching lines on afterwards. I also want to refuse functions, methods, partials and classes found as items, so they fail the same way as the other refusals, where the whole statement adds nothing. I need to check that `placed` fits values.cpp as it is called here. Tests should cover three things: a nested list of instructions gets the statement's line, a lambda or partial inside a tuple is refused and adds nothing, and values that hold no instruction are still quietly skipped.